The fragment tests for the texture page do not cover texture settings at all. No case checks that the texture window's code fragment draws what the window draws once its filters, wrap modes, coordinate range and environment mode are edited. The random-state compile test also never varies those settings. Texture edits could therefore produce fragments that draw differently, or fail to compile, and nothing would catch it. Both tests should cover the texture controls.

The "each page's fragment draws what its window draws" test already runs an edited case for the other pages through ExpectFragmentDrawsAsTheWindow. Each case takes a lambda that copies State(), changes some fields and calls SetRecord. CTexWnd needs a case of the same kind. It should change several texture fields together: magFilter to nearest, wrapT to clamp, texFrom and texTo moved off their defaults (one negative, one past 1), envMode set to blend with a non-default envColour, and one lamp on so lighting mixes in. I use the glEnum values from the shared texture tables rather than raw GL constants. That way the test uses the same names the window and the code stepping use, so I need to include that header here.

The random-state test, TheFragmentOfAnyStateCompiles, builds states with any() and pick(). I'll add a random minFilter drawn from kFilters with pick(6), a wrapS from kWraps with pick(2), an envMode from kEnvModes with pick(4), and texTo spanning both signs. This should cover the mipmap filters and reversed ranges. The pick bounds must match the table sizes, so I need to check that kFilters has six entries, kWraps two and kEnvModes four. Otherwise indexing goes out of range.